When the bus scanner finds a range and the user opens a poll window for it, the window should poll on the connection the scanner actually scanned, here 锅炉. Today, if the user switches to another connection while the scanner is open, the new window ends up on whichever connection is current instead. It then polls a bus where that device may not exist. The window should land on the scanner's connection, and that connection should become current, so that what the user sees matches where the range was found.

In CZentiqApp::openBusScanner, the scanner's hooks capture a `connection` for applySettings and for `hooks.line`. The openPollWindow hook captures only `this`. It calls OpenPollWindowForRange(*m_documents, slave, function, address, quantity) without saying which connection to use. That helper probably builds a document the same way File New does, on the current connection. So the scanner scans one line, and if the current connection changes meanwhile, the window it opens polls a different line.

The fix that needs the least change is to capture `connection` in that lambda too. Before opening, it makes that connection current with m_connections->SetCurrent(m_connections->IndexOfLine(connection->Line())). Another route would be to pass a line or connection into OpenPollWindowForRange. That means changing its signature and whatever sits below it that assumes the current connection. Making the scanner's connection current also matches what the user should see: the new window and the current-connection indicator agree. I still need to check how IndexOfLine behaves if the connection has been removed while the scanner stayed open. Connections that go unused can go away, so it may return an invalid index. I want to be sure SetCurrent handles that without crashing, or I need to guard against it.

The test belongs in the existing NamedConnectionsCarryWindowsAndGoWhenUnused flow, where two connections are already set up. It opens the scanner through cmd::BusScanner while 锅炉 is current, at index 1. It then triggers the first connection entry in the frame's menu to switch away. After that it runs a short AddressMap scan on slave 4 with a small address range and timeout, waits for the scan to finish, selects the first row of "resultTable", and calls OpenSelectedRange.

The test should check three things: exactly one document is added, its Line() is connections.At(1).Line(), and CurrentIndex() is back at 1. Because the flow continues, it must also clean up. It closes the scanner, clears the modified flag, runs FileClose, and flushes deferred deletes. Then it asserts the document count is back to where it was and the scanner's document is gone, so the later checks about which connections go when unused still hold.